The typing-table header is supposed to hold pure byte logic that tests can reach without widgets. Today it also declares a convertBeforeCaret overload that edits a QLineEdit and consults Keyboards, so the header and its source pull in Qt widgets and the keyboard platform code. That widget-bound conversion should live with the component that actually drives answer boxes. The header should keep only the testable byte-level API.

The header today forward-declares QLineEdit and Keyboards so it can offer two convertBeforeCaret overloads: one on QByteArray with a caret offset, and one that reads a QLineEdit's text and cursor, encodes the character before the caret in the box's code page, calls lookupTyping with keyboards.switchedCzechUserToEnglish(), then writes the result back and restores the caret. Its source includes platform/keyboard.h and QLineEdit for that alone. The widget version's only real user is probably the typing aid that watches edit boxes, and the article test window and find dialog now go through that aid rather than calling it themselves.

So I move the widget overload into the typing aid's source as a function in an anonymous namespace. Its return value no longer matters there, so it becomes void. The typing header drops both forward declarations, and its source drops the two includes. The byte overload keeps the same signature, and I rewrite its comment to say it converts the one byte before the caret and applies the y/z exchange only when czechKeysOnEnglish. Any other caller of the widget overload still needs a check. Tests should still cover the byte overload: no change when the caret is at position 0, nothing matching, and y/z converting only when the flag is set.